When binding a USB device, a bind file is rewritten while its creation time's digest comes out cut short. If every try still gives a short digest, the bind ends up reported as a success anyway. The binding stores an identity that no later bind-file scan can ever match. Instead, the bind should fail with the usual write-error message and leave the identity untouched.

Today WriteBindFile writes the file once, then loops with tries counting up while below kMostWrites. On each pass it reads the creation time and breaks if the digest has kWholeDigest length. Otherwise it deletes the file and writes again. When the loop runs out, control falls through to "return true". The last rewrite's digest is never checked, so a digest that stays short is accepted silently. I could add a check after the loop, but that would read the creation time a second time. I would rather make the loop open-ended and decide everything at its top. An empty creation time, or a digest still short once tries reaches kMostWrites, informs "Write to bind files error!" and returns false. A whole digest returns true.

The test should feed the filesystem a queue of stamps whose digests are all shorter than 16 characters, enough to cover every try. It should then assert that bind returns false and that identity stays "usb". It should also check that exactly one message is shown, the write error. The existing cut-short-then-recovered test must still pass.